Today there is no way for another program to ask the running player to hand over to the upgrade program. When an update is available, something outside the player has to be able to tell it to launch zemyomusicupgrade with the "update" argument and then close, so the updater can replace the program files and restart the player. If the updater cannot be launched, the player should stay open and tell the user why, including the error code. This way updates do not fail silently or leave two copies running.

Right now the main dialog creates its `platform::WindowEndpoint` with only the window title and handle. `handleMessage` has no case that starts an update: it handles things like the stop/playback messages and `core::UM_NOTICE`, but nothing tells it to run the upgrade program. So another process has no defined message it can send to trigger the handoff. The endpoint probably needs to be told which outside messages the player accepts. I will pass `outside::playerAccepts` from the outside-messages header as its third argument instead of letting it take everything or nothing. I still need to check how that list is defined and that the endpoint filters on it.

On receipt of `core::UM_START_UPDATER`, I call a new `startUpdater()` member. It finds the updater next to the program with `platform::siblingProgram(startup_.paths.programDir, "zemyomusicupgrade")` and runs it via `platform::spawnProcess` with the single argument "update", using the updater's own folder as the working directory. The updater replaces the files and restarts the player itself. So if the spawn succeeds, I log it and call the existing `quit()` so the files are not held open. If it fails, I do not quit. I log and show a message naming zemyomusicupgrade.exe with `r.error` in parentheses, so the user knows why nothing happened. This goes in the dialog, not the engine, because quitting and showing messages are dialog concerns.

The new member has to be declared in the header, and `UM_START_UPDATER` has to exist among the core window messages and be listed in `playerAccepts`. A test should pin down three things: the message is accepted from outside, a successful spawn leads to quit, and a failed spawn leaves the player running with the error text shown.